Input sampling still talks to SDL directly. It reads the mouse and keyboard state, clamps the pointer to the picture and pumps events itself. That ties the frame code to one SDL version and makes it hard to run or test without a real window. Pointer and held-key reading should go through the project's platform layer, so the frame code no longer needs SDL at all.

Right now sampleInput takes the InputState, asks SDL_GetMouseState for position and buttons, clamps x and y into 0..kScreenWidth-1 and 0..kScreenHeight-1 so the black bars act at the nearest edge, then pumps events and stores SDL_GetKeyState's array in in.keys to read the arrows and Tab. The file needs SDL types, std::clamp and options.h only for this. The platform layer already gives the engine its screen size, window size, video start and GameKey codes. So I'll let it answer pointer and button levels in one platformPointer call and held keys through platformKeyHeld with named constants. sampleInput then needs no argument. The clamping to the picture has to move into the platform side with it, or pointers over the bars would leak out of range, and that still needs a look there. Event pumping also becomes the platform's job.

Callers change with this. sampleFrameEvents loses its Engine parameter, and the test frame loop pushes kKeyEscape instead of SDLK_ESCAPE. Anything else that read InputState::keys probably needs checking, since this function no longer fills it. A test should pin down that a pointer past the edges is reported at the last column or row. It should also check that each held key maps to its own field.